Picking "to Pages", "to Keynote" or "to Numbers" when the Apple application is missing shows a Mac-only message: "Pages.app cannot be detected on your Mac… please install Pages.app". On Linux that advice cannot be followed, and it leaves the user stuck. The refusal should say that the iWork application does not run on Linux. It should then point to the Office entry in the same menu that does the job: "to DOCX" for Pages, "to PPTX" for Keynote, "to XLSX" for Numbers. It should also name the Office format (Word, PowerPoint, Excel), which the iWork application opens too.

Today `selectConvertType` asks `requiredApplication` for the iWork application behind the chosen type. If that application is not installed per `MacAppChecker`, it builds "Pages.app" and so on and passes it as the single argument to the `StrAppNotInstalled` string. The row then returns without changing the option. The refusal and the early return are right. Only the wording is wrong, and the wording now needs two more facts per type: the menu entry to choose instead and the Office format's name.

I could look these up in separate switches, or derive the entry from the type. But one helper returning a small struct (application, Office entry, Office format) keeps the three values that belong together in one place. So `requiredApplication` becomes `iWorkTarget`, and a default-constructed struct still means "no iWork app needed" through an empty application. The message gets `.arg(application, entry, format)`, so the `StrAppNotInstalled` text in the language tables must change to use %1, %2 and %3. That includes the translations, which I still need to check and update in every language so none of them drops a placeholder. The ".app" suffix goes away.

The test should cover all three iWork targets with data rows. For each one it should check the exact message: "Converting to %1 needs Apple's %1 application, which does not run on Linux. Choose \"%2\" instead: it makes a document in %3 format, which %1 opens too." It should also confirm that the button text, the item type and `sm_lastSelectCovType` all stay at "to DOCX".